When a reference or invoice table opens with a saved layout, a stored column width that is too narrow cuts off the column's usual values, for example a date shown as "11.12.202". Columns should always be wide enough to show their typical values in full, while names and other free text keep the stored width.

Today ApplyColumns passes a nonzero stored width straight to setColumnWidth. The demo-table test checks that columnWidth equals entry.width(), so a small width saved in a layout leaves dates and prices clipped. I am giving the grid a contentWidth(column) measure. It takes the field's usual text, swaps each digit for the font's widest digit, and adds the cell margins. It returns 0 when there is no usual text, as with names, which vary. ApplyColumns will then use the larger of the stored width and contentWidth. defaultColumnWidth also takes contentWidth into account, so stored widths are not the only ones that fit the content.

The demo-table test now has to expect the larger of the two widths rather than the exact stored one. It should also check that the first row's displayed text plus the margins fits in every column whose contentWidth is positive. That check covers every such column of every demo table. The Columns test fixture moves its Zak width from 60 to 90, probably so that stored value stays above the content width.